After a division by zero, if the user types "0" (or clears the entry) while the display already shows the "0" the error left behind, the error is not cleared. Any key that writes the display should clear the shown error, even when the text stays the same.

Today `setDisplay` returns immediately when the new text equals `state_.numero`. After "5 / 0 =" the display holds "0", so a "0" key or a clear-entry writes "0" again and takes that early return. It never reaches the block further down that resets `state_.result` to "0" and `errorKind` to `kNoError`. Typing "7" or "." changes the text, so those keys clear the error, and only same-text writes are stuck.

Simply dropping the early return would be wrong. The `leadingNumber` check with `failurePath` and the history append should still run only when the display really changes, or repeating "0" would add duplicate history entries. So I compute `changed` once. I assign `numero` and run the validity check only when `changed` is true, always let the error-clearing block run, and return before the history logic when nothing changed. Tests should add "5 / 0 = 0" and "5 / 0 = clearEntry" rows that expect "0" with no error. The division-by-zero test should also confirm that the typed "0" leaves the picture normal and `errorKind` at `kNoError`.